The account manager still has no way for the front end to do the main account and mail work: saving a new or edited account (with its identity key fetched first), renaming an account, probing servers for an address, testing a log-in, saving drafts, sending, cancelling or quick-sending mail, read receipts, and opening one stored mail. New accounts can only be stored without their key. These calls are needed so the front end can drive real accounts end to end. The key download and the store-key creation should be replaceable, so tests can run without a key server.

Today `AccountManager` can add a new account with id 0 and append it with its settings, folder manager and task queue, but no key is downloaded there. It also answers a few queries such as source code and import. `Options` already carries injectable hooks, `forgetKey` and `clearScreenLock`, and `withDefaults` fills them from `SecurityTool`. What is missing is the full save path a user triggers from the account dialog, plus the sending side. So the front end has nothing to call for the account and mail work that matters most.

I want one `saveAccount` entry point. An input with a non-zero id updates the existing account. An input with id 0 first downloads the identity key. The dialog has no other field to carry the verification code, so it travels in `lastuidl`. Then the row and every first setting go in together, all or nothing, in `storeNewAccount`, and only after that are the folders and task queue set up. The result is 0, -1 when nothing could be stored, or else the key download's own code, so the front end can show why it failed. I split the work into `saveNewAccount` and `saveExistingAccount` to keep each path readable.

The key download and the protected store key both go behind `Options` hooks, `downloadKey` and `newLocalStoreKey`, like the existing ones. The default download calls `SecurityTool::DownloadKey` when no code is given and `DownloadKeyWithToken` when one is. A test can then count the downloads and check the code passed through without a key server. I could call `SecurityTool` directly as other code does, but then the tests would need the full security engine.

The address check has a locking problem. `isAccountExist` takes `managerMutex_` and then `listMutex_`. The save will already hold the manager mutex while it checks that the address is still free, since a download can take a while and another save may finish first. So I move the body into `addressTakenLocked`, which expects the caller to hold the manager mutex, and `isAccountExist` becomes a thin locking wrapper. A save that finds the address taken by then returns -1. The verification code must not end up stored as server state, so the stored row's `lastuidl` stays empty.

The sending calls are declared here, but I want them in their own source file so this one does not grow further. Attachments come from the front end as strings, either "FilePath|path", "IcalJson|json" or a bare path, and stored attachments as pairs of mail id and attachment index. The pairs need `<utility>`. `sendMail` keeps the message in Drafts until the server takes it, and it can return `OutcomeProtocol::kCancelled`. `cancelSendMail` takes the session id as decimal text and always returns 0. `modifyAccountDisplayName`, `protocolDetect` and `loginTest` complete the dialog's needs. `loginTest` hands back the protocol's last server response in `serverText`.

Tests should pin down the new-account path. The key is downloaded exactly once, with the code from `lastuidl`. Only the new address is stored, and its row has an empty `lastuidl`. The first settings appear in a fixed order: SYNC_SENT, SM_LOCAL_PRIVATE_KEY, SM_LOCAL_STORE_SM4KEY, SM_CERT_PATH, SM_CERT_KEY, SM_KEY_PWD, SM_ENHANCED. The live account should carry the injected store key, the PIN in its protected form, and the certificate path. Failing downloads, an address taken meanwhile, updates to existing accounts and display-name changes each deserve a case of their own. The sending calls need their own tests against a real server.